The monthly PV chart can draw a bar taller than the month's yield. Each month's own consumption for the household and for the heat pump is a share of a yearly figure, so in weak months it can exceed what the panels produced. The rest is already kept from going negative, but the two own-consumption segments are still drawn at full height, so the stacked bar overstates the month. Each bar should add up exactly to that month's yield. The household's share is filled first, then the heat pump's, then the rest.

Today `PvErtragAnzeige` takes `evHaushaltMonate` and `evWPMonate` from the `TPvErgebnis` unchanged as the household and heat-pump segments. It only derives the rest, as the yield minus both own consumptions, floored at 0. When those consumptions exceed `monatsErtrag` the rest is 0, but the bar is still their sum. In the existing case with yield 10, household 8 and heat pump 5, the bar is 13. The cause is that the floor is applied only to the rest and not to the segments.

I want the bar to stack to the yield by priority. The household is capped at the yield. The heat pump is capped at what the household leaves. The rest is whatever is left after both. I could instead scale both consumptions down proportionally. I prefer the priority order because it shows the household figure exactly whenever it fits, and it is easy to state in the header comment. That comment needs rewriting, since it now only describes the rest. The result's monthly consumptions themselves stay as they are. Only the display is capped. Whether the chart drawing code assumes anything about these values probably still needs a look.

The test currently uses one set of numbers as both input and expected output, which hid the problem. I'll split each case into the calculation's month (yield, household and heat-pump consumption) and the expected bar. The cases should cover: both consumptions below the yield, which stays unchanged; no consumption, where all of it is rest; the heat pump above what the household leaves (10, 8, 5 gives 8, 2, 0); the household alone above the yield (10, 12, 3 gives 10, 0, 0); and no yield but some consumption, which gives all zeros.